The local Lumo service serves the friends farm game entirely from the game host, so its Flash movie never loads anything across hosts. The real deployment puts the movie on the static host and keeps the farm's data on the game host. I want the local service to match that setup, and I want to control what the game host's cross-domain policy grants: the static host, nothing, or only another host. That way cross-host loading can be tried both when it works and when it fails.

Today `OtherHosts` answers `kFriendsMoviePath` on the friends game host with `FarmMovie(FarmScene::kFriends)`, and the onlyflash page comes from `FriendsGamePage()` with a relative `/farm.swf`. Nothing crosses hosts, so no policy file is ever asked for. I'll have the static host serve the friends movie at that path, built by `FriendsFarmMovie` with the game host's base address. The page will embed the movie by its full static-host address. The game host keeps a crops movie and a farm-info path, which gives 403 without the login cookie. The old movie path on the game host then falls through, which the test should see as a 404.

The policy needs three states, not a bool. No file at all and a file that grants only another host are different cases for the player. So `LumoSiteOptions` gets an enum defaulting to the deployed grant, and a setter lets a running service switch it. A private helper builds the XML and escapes the granted host. For the missing case `/crossdomain.xml` is simply not answered. The command-line tool maps "static", "none" and "other" and rejects anything else. Tests should pin the absolute embed address, the login rules, the removed path, and each policy's status and grant line.